Today, destroying the thumbnail loader blocks the user-interface thread until every grab already under way has finished. Each grab has its own time limit, but a slow or damaged file can hold that limit to its end, so closing a list or quitting the program can freeze the interface. Starting a new batch drops only the queued grabs, and the old batch's running grabs still run to their end and take worker slots. The wanted outcome is that the interface never waits on a worker, not even when the loader goes. Running grabs should stop soon when a new batch starts, when the loader goes, or when the program ends. A stopped grab must not be reported or cached.

Right now the loader queues one GrabTask QRunnable per file on a QThreadPool. Each task checks the batch number once before it starts. If the batch still matches, it looks up the cache, calls the grabber with only the path, caches the answer when `final` is set, and delivers the image. After a task starts, nothing can stop it. That is why the loader's destructor has to wait for the pool, and a grab from an old batch keeps its thread busy until the grab's own timeout.

The root of the problem is that the grabber cannot be asked to stop. I am giving it a second parameter, a `Stopped` predicate, which makes a `StoppableGrabber`. `DefaultGrabber` will call this predicate between reads and return a null picture when it says yes. A grab can then hear two kinds of stop. The loader's own stop means the batch moved on or the receiver is gone. The owner's stop means the program is ending. I am dropping the QThreadPool for the media layer's `WorkerThreads`, because it already hands each worker a `WorkerStop` and can join all its workers within a time bound. The loader keeps its own queue of jobs in `Shared`, along with a working count and a maximum, and runs a few `TakeThumbnails` loops on threads from the owner. Each loop checks the batch and the receiver before each job and through the predicate. The destructor then clears the receiver and returns; the threads are joined by the owner, not by the loader. I keep a `Grabber` that takes only the path, for callers that cannot check for a stop.

I considered keeping the pool and only adding a cancellation flag. That would still leave nobody joining the threads at program end without blocking the interface. It would also duplicate stop handling that `WorkerThreads` already has. Using the shared owner means one `Shutdown` with a bound covers the thumbnail grabs along with the rest of the media work.

There are edge cases to get right. A stopped grab must come back with `final` false, so the cache never stores the null picture as the file's answer. Its result must not be reported, since either the batch has changed or there is no receiver. A grab that never checks for its stop must not block the loader's destructor; it just finishes later on its worker. After a stop, no further grab from the old queue may begin. The worker's nice level is now set at the top of the loop rather than once per thread through a thread_local.

The tests need the owner to be injectable, so the loader takes a `WorkerThreads*`. A test grabber spins until its predicate says stop, with a one-minute cap. I want tests for these cases:
- The owner's `Shutdown` stops all three running grabs, starts no more, and leaves `Working()` at zero, the cache empty and nothing reported.
- Destroying the loader while two grabs ignore their stop returns at once with `Running()` still at two. Once those grabs are released, the owner joins them.
- Destroying the loader while grabs do listen makes both hear the stop.
- A second batch stops the first batch's slow grabs. Only the second batch's five blue pictures are reported and cached.

I also want a check that `DefaultGrabber` returns a 32×32 image when the predicate never says stop, and a null image once it does, having actually called the predicate. The existing test where the loader goes while workers run should end by joining all workers on the shared instance.